Today the logger session's host has to supply a whole progress window object with create, range, position and destroy calls. That ties the session to one way of showing progress. When the logger answers a settings frame, nothing tells the host whether the settings were taken, so a command-line caller cannot wait for that answer. I want the host to get plain progress reports and a callback for each settings acknowledgement, so that both the GUI and the command line can drive the logger through one instrument controller.

Right now SessionHost holds an IProgressWindow reference. Each host has to implement a window with Exists, Create, SetRange, SetPosition and Destroy, even a command-line program that only prints a bar. OnAcknowledgement goes back to Idle and, only when the reply byte is frame::kSettingsTaken and a record is set, posts the SettingsAckMessage text. A rejected frame is silent, and no caller can block until the answer arrives. I'm replacing the window with a std::function taking a DownloadProgress value. It carries a step (Started, Advanced, Stopped) and done/total byte counts. The session then reports what happened and leaves the drawing to the host, which fits an InstrumentController that re-emits these as signals. The contract needs to be exact: reports begin at the first block request, and every download ends with exactly one Stopped report, whatever the outcome. I'll keep that guarantee in the session with an m_progressShown flag behind ReportProgress and EndProgress, so no early-abort path can send Stopped twice.

For settings I'm adding a settingsAcknowledged callback that takes a SettingsAck with taken and message. It defaults to empty so existing hosts still compile, and the session checks it before calling. It fires once per answer, after the user message. Tests should check that a rejected answer reports taken as false with no message, that Stopped arrives exactly once on both success and abort, and that progress starts with the first block.